When the user closes the app window, it closes at once. Any unsaved work in the page is lost without warning. Closing the window should first give the page a chance to save or confirm, using the product's name in whatever prompt appears, so that work is not lost.

Today `run` builds the view with `make_view`, attaches printing, and creates the window with `make_window`. Nothing between then and the first page load handles a close request, so GTK's default behaviour destroys the window right away. The page never learns that it is going away. I want a close hook that is tied to both the GtkWindow and the view, because the page decides whether there is anything to save. It takes the product name from `h.config->product_name` for the user-facing prompt. I am putting this in its own shell unit next to `window_icon`, not in `make_window`, because `make_window` should probably stay a plain builder, and the hook needs the config and the view together.

I install it right after the window exists and before the start URI loads, so a close during startup is covered too. Edge cases I need to handle: the page has not finished loading, the page's script does not reply, and the user closes a second time while a prompt is already showing. In each case the window must still be able to close in the end, not hang. Tests should pin down that a close request is held until the page answers, that a "discard" or "saved" answer lets the window close, and that a repeated close does not stack up prompts.